While the recovery dialog is open, it keeps its buttons and reception note current by polling the window's reception state on a repeating timer. The dialog should instead update when reception in the timing window actually starts or stops. That makes it react at once, and it stops waking up for nothing while the meet runs.

Today the RecoveryDialog constructor creates a QTimer that fires every 300 ms and calls UpdateReception. Between actual changes, every tick does nothing, and a change can show up to one tick late. The window already publishes reception starting and stopping on its RaceFeed as ReceptionStarted and ReceptionStopped events. So the dialog can listen to that feed instead of polling. I'm giving the constructor a RaceFeed& and adding a small nested RaceListener, ReceptionWatch, held by value. It points back to the dialog and calls UpdateReception only on those two event kinds, ignoring every other event. The dialog itself doesn't become a listener, so its class isn't tied to the whole listener interface.

The constructor attaches the watch after wiring the buttons and still calls UpdateReception once, so the state is right at opening. The feed outlives the dialog, but the dialog must detach in a new destructor, or the feed would later call a dead listener. The QTimer include goes away. Every caller that builds the dialog has to pass the feed; the desk code probably needs a look. A test should publish ReceptionStarted and ReceptionStopped and check that the buttons follow. It should also check that no callback arrives after the dialog is destroyed.